On a Mira, a `set` that changes an output name in the keypad memory (such as `lcd1.nazwa_wyjscia[1]`) is stored with no warning. No transfer carries that memory to or from the panel, so the user may expect the name to reach the panel. The set should still succeed, but it should say that the name stays in the data file only.

`applyAssignments` already returns notes, one line per stored field that a write will not send to the panel. So far that covers only Vela blocks that are never written. The keypad memory that holds the Mira's names is in the same position, because no transfer moves it. Yet assigning `lcd1.nazwa_wyjscia[1]` comes back with `stored` set and, probably, no note. The likely fix is to mark that memory with a transfer kind meaning it is never moved, and to let the existing note path report it. I prefer this to a check aimed at Mira names, because it reuses the Vela mechanism. I also need to update the comment on `AssignmentOutcome::notes` so it mentions Mira names.

In the existing Mira kinds test, the combined assignment sets `typ_wy1` and the name together. The test should check that exactly one note comes back and that it starts with "lcd1.nazwa_wyjscia[1]: kept in the data file only". That pins down that the image field `typ_wy1` adds no note. The test should keep using the kind-based overload, and the diff checks after it should stay as they are.